When a data file fails to load, the only feedback is an error number such as 250 or 251. With a large file, the user has no idea where the bad value is. The load error should say which data row holds the bad value, and which column, with the class number counted as its own position.

Separately, rows that hold a missing or undefined cell (NAN or ###) are currently treated as real data. They are fed into SOM training as if the gap were a measurement. Such rows should be left out, and the user should be told how many were dropped.

Today `ReadAscRows` takes the layout as a const reference and simply returns 250 when a value cannot be read, or 251 when a row's class number is bad. `LoadFromASCFile` passes that code straight back. The table holds nothing about where reading stopped. The demo can therefore only print "error 250", which is useless for finding a typo in row 3000. On the data side, `GetIsNumber` already tells whether a single cell holds a number. However, nothing answers that question for a whole row. A missing cell still holds 0 in the matrix, so a consumer that takes the raw matrix (the SOM viewer does) trains on zeros that were never measured.

For the load position, I would rather not add two out-parameters to `ReadAscRows`, and I don't want to throw either. Throwing would change the documented contract that 250 and 251 come back as return codes with the table untouched. `AscLayout` is already the per-load state that gets passed in, so I add `errorRow` and `errorColumn` to it and make the parameter non-const. At each of the two value failure points I record the row and the 1-based column. The class-number failure records the row only, leaving the column at 0, which the header will document as "the class number". `LoadFromASCFile` resets `loadErrorRow_` and `loadErrorColumn_` at its start, so an earlier failure never leaks into a later successful load or a load failing with another code. It copies the layout's values into those members on both failing paths.

The edge cases are in those paths. A file too short for its counts goes through `ReadAscRows` with null buffers, only to check the body. That path must report the position too, including when the body is empty, which should come out as row 1, column 1. A truncated last row, such as "1 2 / 3" with two columns, should give row 2, column 2. I need to confirm that the loop's `r` counts from 1 for the first data row and that column names do not shift it. Failures inside the quoted names, such as an unclosed quote, return 250 before any row is read. Those leave the position at 0, 0, and the message should then say nothing about a position.

For rows, I add `RowIsComplete` and `CompleteRows` on the table. `RowIsComplete` returns false for rows outside 1..rows_ and checks `GetIsNumber` across all columns. That means the mark bits, which `GetIsNumber` ignores, don't make a row incomplete, while missing, undefined, or both do. `CompleteRows` returns the complete row numbers in order. Callers can then copy exactly those rows, and the difference from `NrOfRows` gives the count left out without a second method.

The SOM viewer then builds a matrix from the complete rows before `LoadTrainData`. It refuses to train, with a message, if no row is complete, and it reports how many rows were skipped after a load. The viewer's load error text also needs the row and column, so it calls the shared message helper with `LoadErrorRow` and `LoadErrorColumn`. Both accessors need declaring in the header next to `LoadFromASCFile`.

The tests should extend the failed-load cases with the expected row and column for each 250 and 251 case. Those are: row 3, column 1 for the word in row 3; row 1, column 1 for the two decimal points and for the empty body; row 2, column 2 for the short body; and row 2, column 0 for both class-number cases. The tests should keep asserting that the table is untouched. A separate test should mark cells missing, undefined, both, and marked-only in a small table. It should check that `CompleteRows` keeps exactly the rows with no state or only a mark, that out-of-range rows are incomplete, and that after `Clear` every row counts as complete.